UTF-8 handling is scattered across the codebase. The settings code has a lossy converter, the wire code has a validity check, the device loop has its own decoder and hex formatter, and the name fuzzer carries another copy. These drift apart and duplicate tests. Gather them into one shared place that every caller uses.

Right now the settings payload code defines `utf8_lossy` with maximal-subpart replacement. The wire header declares `is_valid_utf8`. The device loop has a private `decode_utf8` that trusts its input and a `hex2` that wraps snprintf. The name fuzzer has its own `valid_utf8`, which runs the lossy conversion and compares the result to the input. That is a second, indirect definition of validity that could disagree with `is_valid_utf8`. I'm moving all of this into one shared header, `text.hpp`, which every caller includes. The fuzzer then calls `owl::is_valid_utf8` directly, the device loop steps with `next_utf8` returning a `Utf8Step`, and frame traces use `hex_byte`.

Keeping each helper in its home module would keep the duplicates alive, so I'm not doing that. `trim_unicode_space` has to behave as before on multibyte spaces and on trailing text that is cut short. The fuzzer's check now rests on `is_valid_utf8` agreeing with `utf8_lossy` on which strings come back unchanged, so the fuzzer should pin that down. The wire and payload tests that covered the moved functions belong in a test for the shared module, keeping their edge cases: overlongs, surrogates, values above U+10FFFF, truncation and lone continuation bytes.